A write to the radio counts as done as soon as every block and END is acknowledged. Nobody checks that the radio actually kept what was sent. The command line should be able to report that case with its own exit code and a help line describing it. Scripts need to tell a radio that silently dropped data apart from other failures.

Today ExitCode runs from the earlier codes up to InvalidField = 7. kExitCodeHelp ends with the line for 7, and that line has no trailing newline. The transfer side is gaining a read-back after a write, and a failure kind for a memory that differs from what was sent. Message::Kind gets a matching NotKept, and exitCodeOf will map it. So the CLI enum needs a value to map to. I'm adding NotKept = 8, the next free number, and leaving the existing codes alone so scripts that test them keep working.

The help text is one concatenated string, so the line for 7 has to gain a "\n" before the new "  8 …" line. Otherwise the two run together. The last line stays without a trailing newline, the same as the old last line. A test should check that a mismatching read-back exits with 8. It should also check that the help text lists 8 as its own line.